A user who starts a printer discovery, factory default or settings change has no way to stop a long wait for replies. The wait runs until its time-out, and the operation cannot end early. Users need to be able to cancel such a wait. When they do, nothing further is sent, and the dialog treats the cancel as a distinct outcome rather than an error.

Today NetworkResult can say that an action was busy, had invalid input, or failed to send. No value says the user stopped it. The link layer is gaining a cancel request: Cancelled() in the printer link fails an open, a byte read from an empty ring and the rest of a write, and the USB and COM fill loops now wait in slices and report a cancelled wait. The network exchange therefore needs its own outcome meaning "the user cancelled a wait; the rest not sent". Mapping a cancel onto SendFailed would be misleading, because the system refused nothing.

I add Cancelled to the enum. The switch in ButtonChangeIPClick handles it silently, next to NoSocket and Busy. BusyScope clears any earlier cancel so a stale request does not abort the next action. I also re-align the comments on quietMs and replyWaitMs. The discovery exchange code probably has to check for a cancel between requests and return this value, and any other switch over NetworkResult still needs a look. A test should check that a cancel during a reply wait returns Cancelled and sends no further datagrams.